The windows keep their fixed, designed pixel layout. With the desktop's default font, button, frame and combo-box captions can be clipped or overflow the spaces they were given. The application font should be one whose captions fit every window's designed places before any window appears.

Right now main sets the desktop file name and the window icon, then creates frmSplash, and never touches the application font. Form1, Form2 and Form4 lay out their controls from fixed twip tables, so captions such as "View Below Without Saving Changes" in a 3735-twip button or "<CENTER>" in a 975-twip button may not fit when the system font is larger than the layout assumed. Scaling the layout to fit the font would throw away the designed geometry. I'd rather keep the geometry and pick a font that fits it, measured against the current style.

Each form already has a layout table. I'm giving each entry a ControlKind so frames, buttons and combo boxes can be measured with the right margins, and exposing each table through a static places(). FontChoice takes the style and all three tables and picks a font, starting from QApplication::font(). The font has to be set before frmSplash is built, because the code boxes copy the application font when they are created. A test should check that every Button, Frame and ComboBox caption fits its width at the chosen font. It should also check that a font which already fits is probably left unchanged.